The speed gauge in the main window only has km/h pictures, so drivers who read speed in miles per hour see the wrong scale. We want a set of mph gauge pictures that show the speed in mph, with the gauge choosing the picture for the current unit.

Today SpeedDialResourceId maps a km/h value to one of thirty pictures, IDs 186 to 215, one per band of 10 km/h. Negative values give -1. The test checks that SpeedDialBandSpeed round-trips every band below 300. CSpeedDial caches kSpeedDialCount bitmaps and has no idea of a unit. The generator draws only a scale to 300. I am adding a second set of nineteen mph pictures, IDs 1186 to 1204, one per band of 10 mph on a scale to 180. The resource lookup takes an optional SpeedUnit that defaults to km/h, so existing callers keep their behaviour. CSpeedDial gets SetUnit and GetUnit, and its cache grows by kSpeedDialMphCount. Keeping each set in its own ID range avoids converting mph to km/h. Converting would lose the 10 mph bands and the readout.

The tests should pin down the mph ends of the range. 9 mph maps to 1186 and 62 mph to 1192. 500 mph clamps to 1204, the picture for 180 mph and faster. A negative value still gives -1. The km/h assertions stay in place. The generator also needs a 'p' glyph for "mph" and a red zone per scale.